The rule for how far a count in a quest file ("ActNum", "TextNum", "Steps", "Num", "BPSlots") is walked lives only in the game. Code outside the game, which works on the quest language itself, needs the same rule. It should have one home where both can reach it, so they cannot drift apart.

Right now game/counts.h declares kMaxCount, which is 32767 because counts are held in 16 bits. It also declares two IndexLimit overloads in morvane::game. The first reads the count with shared::ReadNumber and admits indices 1, 2, ... up to its value, so "2.5" admits 1 and 2. A missing, negative or unreadable count gives 0. The second overload also caps the result at the table size, since the main file may have been edited since the table was built. This belongs to the quest language, not to the game, so I am moving the implementation to the syntax side, behind syntax/counts.h, under morvane::syntax. The header's doc comments should move with it.

I would rather not touch every game caller. So the game header stays in place, includes the syntax header, and re-exports IndexLimit and kMaxCount with using-declarations. Copying the code instead would invite the two versions to diverge. The build files probably need the moved source added to the syntax target and removed from the game target. It is worth checking that the game already links against syntax. Separately, shared gains NumberRun, the byte range that ReadNumber consumes, which syntax-side code can use. Tests should pin down several things. "2.5" gives 2. Negative, empty and unreadable text gives 0. Huge values are clamped to kMaxCount. The table-size cap applies. And game::IndexLimit still resolves to the same function.